The distance gauge's scale formula multiplies the picture side by a bare 15.0 in two places, and the almanac code subtracts a bare 15 when placing the gauge line. A reader cannot tell what these numbers mean or whether they are related. Name them so the intent is clear and the two gauge formulas cannot drift apart.

In DistanceGauge, both pictureLeftPixels and paintEvent work out the same scale, (width() - kPictureSide) / (kWidthTwips - kPictureSide * 15.0). The 15.0 turns the picture's 28-pixel side into twips at the size the gauge was designed for, so the picture's twip width can be taken off the gauge's twip width. Written bare and twice, it looks arbitrary, and a change to one copy would make the drawn picture disagree with the reported left edge. I will add a documented constant in the file's anonymous namespace next to kPictureSide and kEarthCentreTwips, and use it in both spots. The value stays 15.0, so layout and painting do not change.

In the almanac code, lundist sets Line1X2 to Image2Left minus 15. That is the gap between the end of the line and the Moon picture, which is a different quantity that happens to share the value. Tying the two together would hide that, so it gets its own named constant there. Existing layout tests should pass unchanged, and a check of pictureLeftPixels at a couple of widths would confirm it.